The 3D text label and chat bubble natives are registered only by name and handler. Nothing records what arguments each one takes or what it returns, so scripters guess, and any generated reference or include has nothing to draw on for this group. Each of these natives should carry its Pawn-style parameter list and a plain description of its return value, including the failure values: 0, or 0xFFFF when every id is in use. This should match how the other native groups are being documented, so the whole native set can be described in one consistent way.

Today kLabelNatives is an array of VmNativeEntry. Each entry holds only a name and a handler pointer: Create3DTextLabel, Delete3DTextLabel, the two attach natives, Update3DTextLabelText, the three player-label natives and SetPlayerChatBubble. The handlers are fine. What is missing is metadata. The pickup, animation, attached-object, menu and text draw tables are moving to DocumentedNative, which adds a signature string and a result string after the handler. This table has to follow so the label group does not stay undocumented, and so whatever consumes these tables sees one shape throughout.

I am writing the signatures in Pawn include form (const text[], Float:x and so on) because the consumer will probably print them much as an include would. The result strings describe behaviour, so they have to match what the handlers do. Create3DTextLabel and CreatePlayer3DTextLabel return an id from 0 to 1023, or 0xFFFF when the pool is full. The player version also returns 0xFFFF when the player is not connected. Delete and update return 1, or 0 when the label is missing. The player variants also return 0 for an unconnected player. The attach natives fail when either the label or the target entity is missing. SetPlayerChatBubble fails when the player is not connected, not spawned, or the text is too long. I need to check each of these against the handler bodies before I commit the wording, above all the spawned and too-long conditions on the chat bubble. A wrong claim here is worse than no documentation.

I am not trying to derive the strings from the handlers, or to keep them in a separate table keyed by name. Keeping them inline means an entry cannot lose its documentation when a native is renamed, and it matches the convention the other files now use. The long CreatePlayer3DTextLabel signature gets split across two adjacent string literals to keep lines readable.

Anything that registers kLabelNatives has to accept DocumentedNative instead of VmNativeEntry. That registration code needs a look. A test should check that every entry in the label table has a non-empty signature and result. It should also check that the number of comma-separated parameters in each signature matches the argument count the handler reads from params.